The layout test for the first screens and side-navigation pages only checks each page as it first appears, at 1000×800 and at 420×800. Several pages look fine on first view but can go wrong later on a narrow window. These are the dashboard's period strip as "Previous" and "Next" move it, the Daily Records and Employees lists once they are long enough to scroll, the add-product page after catalogue hits appear, and the invoice dialog on Today's and All Invoices. The test should cover these states at both sizes so that clipping, sideways overflow or a dialog wider than the window gets caught.

Right now the test class brings up the gallery, shows each page at the two sizes, and collects faults through helpers such as sidewaysFaults, clipping, clippingHolder, controls, describe, onScreen and onWindow. That catches a page that is too wide when it first opens. It says nothing about states the user has to reach. The dashboard strip only shows its later columns after scrolling. The demo shop has too few days and staff for the lists to scroll. The add-product hit panel is empty until something is typed. The invoice dialog is a separate window that the page pass never opens.

I want a small test slot for each of these and no change to the page-walking pass. Both the dashboard and add-product slots use the same two sizes, so a bothSizes data helper avoids writing those rows twice. I also need a within(w, holder) helper that maps a widget's rectangle into an ancestor, because I check the period columns against the strip's viewport and not against the window.

For the dashboard, I first check that one period column fits the viewport. Then I press Next once per column and expect the scroll bar at column × step, capped at its maximum. Step is the x distance between the first two columns. At each stop the column must lie wholly inside the viewport and none of its visible labels may be clipped. The cap matters because the last column may not be able to reach the left edge. So when I press Previous from the end, I only require a value below the end, no more than one step back, and on a column boundary, and I check that column.

For the long lists I insert 40 daily_other_record rows and six employees directly through the backend, once per run and guarded by a flag. The slot fails if nothing scrolls vertically, so it cannot pass just because the data stayed short. For an item view I check every row's visualRect against the viewport width. For a QScrollArea I compare the content width with the viewport width. Either way, a tile that runs under the scroll bar is reported.

The add-product check has to search the bundled medicine catalogue. initTestCase therefore points AppPaths at the data directory beside the test binary before the gallery is built. After typing "na" I wait for hits and for addItemHit0 to be fully shown inside the window. The hit panel must be either beside the form or below it, never both, and beside exactly when the width is at least 1000. The note must name the side the hits are on and not the other one. Ctrl+1 should select hit 0, leave search mode, and put that hit's name into the form.

For invoices I add one cli_invoice dated today so that both Today's and All Invoices have a row. I open the dialog through showInvoiceDialog(0) and require its frame to sit inside the window's global rectangle. At 1000 wide the text widget must be exactly kDialogTextWidth. At both sizes no control in the dialog may be cut off by its holder. This relies on AddItemsView and InvoiceListView exposing hits(), selectedHit(), nameInSearchMode(), rows(), showInvoiceDialog and that constant. It also needs the object names used here, such as periodStrip, periodColumn_*, stripNextButton, addItemHitPanel and invoiceDialogText. Those views still need a look to make sure each of these exists.